Three problems in level loading. Light-map tiles show thin lines at their joins, because a tile's border texels blend with the opposite border when the map is sampled. An unknown section keyword in a level file stops the game with exit status 0, and the only message is "UUPS->" and the keyword on stdout, with no file or line to go on. Scripts and users cannot tell that run from a clean one. Tests also cannot check that each shared model (crate, fridge, door, bulb) is compiled exactly once per load, including on a second new game.

Today `lightmapFor` checks that the light-map image exists and returns the index that `level.loadTexture` gives. The texture keeps whatever wrap mode the texture manager sets. A light map covers its quad exactly once, so that mode is probably repeat. With filtering on, the edge texels then mix with the far edge, which matches the seams between tiles. I want to clamp only light maps, right after loading, by looking up the entry's `glName` through `textureManager` and calling a small clamp helper. Clamping every texture inside `loadTexture` would be wrong, because wall and object textures are probably meant to tile. If loading failed, the `glName` is probably 0, and there is nothing to clamp then, so I skip that case and still return the index as before.

In `loadLevels`, the local `crateModelBuilt`-style flags already make each shared model build only after the first section of its kind, and they start false on every call. Nothing outside the function can observe this, though. I add a per-kind counter, `sharedModelBuilds`, indexed by kind, which is also the display list number. I zero it at the start of each load and increment it next to each flag. A test can then assert a count of exactly 1 per kind, even with several sections of a kind across files, and again after a second `newGame`.

The default branch of the section switch prints "UUPS->keyword" and calls `exit(0)`. I keep the stdout line unchanged, since anything that already greps for it should still find it. I then flush stdout so that line comes out ahead of the new message. On stderr I report `file.fileName()`, `header.line` and the keyword, and I exit with `EXIT_FAILURE`. Going on with the rest of the files is not an option, because the world would be only partly read. The reader now treats a non-numeric count as 0 with a report, instead of skipping the section. So a bad count alongside an unknown keyword still reaches this branch, and the keyword is not hidden.

The tests need to cover several things. The death test should expect a failure status, the stdout text, and the file and line on stderr. The old test redirected stdout into stderr with `dup2`, and that should no longer be needed for the file/line part. The shared-model test should load two games and check the per-kind build counts, the display lists, and the object counts per kind. A light-map test could check that the GL wrap parameter of a loaded light map is clamp-to-edge.